Running the suite against PostgreSQL (QUILON_TEST_MOTOR=postgresql) is slow. Every test fixture creates a whole database on the server and drops it again, and making a database takes about a second each time. Across the suite that adds up, so the PostgreSQL run is much slower than the SQLite one and less likely to be run. I want fixtures to become cheap on PostgreSQL. Each test must still start from a fresh, empty store that no other test can see, with row numbering starting at 1. Tests must still be able to run side by side.

Today the TempStore constructor, when onServer() is true, makes a name from the process id and part of a UUID. It runs CREATE DATABASE with that name through onServerAdmin, using template0 and UTF8, and points m_options.server at it with dbname=. The destructor closes the Database and then drops that database WITH (FORCE). The isolation is clean, but creating a database is the costly part and every fixture pays for it, one after another.

A schema gives the same isolation at a fraction of the cost. Each fixture gets its own schema inside the admin database, and the connection string passes options='-c search_path=<schema>', so the store's connections only ever see that schema. No code in the store has to know it isn't in public. onServerAdmin already picks "postgres" unless PGDATABASE is set. The fixture's connection has to name that same database explicitly, so I'm pulling the choice into a small adminDatabase() helper. The header needs to declare it, and the header's comment should now describe a schema in PGDATABASE (else "postgres") instead of a database.

Schemas are cheap, but creating all the tables inside a new one still costs time. So I won't drop a schema at the end of a fixture. Instead I'll empty it and keep it in a process-wide free list, and the next fixture takes it from that list instead of creating a new one. Emptying happens in a DO block that loops over pg_tables for that schema. It truncates each table with RESTART IDENTITY, so ids start at 1 again, as they would in a fresh store. A test that drops a table leaves a gap, but opening the store adds missing tables back, so the reused schema ends up complete. Names stay unique per process through the pid, so parallel test processes never share a schema. The name is pid digits, underscores and lowercase hex, so it can stay unquoted in CREATE SCHEMA and in the format call.

Cleanup moves to process exit. Each time a schema goes onto an empty free list, I register a qAddPostRoutine that drops every schema on the list with DROP SCHEMA IF EXISTS … CASCADE. The list can empty and fill again, so the routine may be registered more than once. IF EXISTS makes the repeated drops harmless. A fixture that is still alive at exit is not on the list, so its schema is not dropped. That can only happen if a fixture outlives the application object.

Two details need care. CASCADE drops and IF EXISTS on a missing object raise NOTICE messages that would clutter test output. So onServerAdmin sets client_min_messages to warning before running its statement. The truncation runs one table at a time without CASCADE. If the store has foreign keys between its tables, a single-table TRUNCATE of a referenced table would fail. I still need to check the schema's constraints to confirm this is fine.

For tests, I'd pin down three things. Two fixtures created one after the other in the same process see no rows from each other. The second fixture's first insert returns id 1. A fixture whose test dropped a table still finds it after reopening. Running the whole suite under QUILON_TEST_MOTOR=postgresql should leave no quilon_test_ schemas behind once the process ends.